The integration routines behind the "Borçlandırma Entegrasyonu" screen (monthly debts, cash collections, paid surcharge, reading the stored account codes and the surcharge rate) can only be called with a whole user session. Yet all they use is the company's databases, its messages, its files and today's date. The screen, and any batch job or test, should be able to run them with just the company they work on, without building a full session. What they write and every message they show must stay as they are today.

Every routine in this file takes a `Session &`: the public ones (`accountFile`, `readAccounts`, `surchargeRate`, `postMonthlyDebts`, `postCollections`, `postPaidSurcharge`) and the helpers in the anonymous namespace (`writeKeys`, `accountGiven`, `dateRange`, `postItems` and the `Run` class that holds a reference and opens a `UnitOfWork` on it). Looking at what they touch, it is only company state. They call `s.messages.warning` for the "Muhasebe Kodu Girilmemiş.." and date messages, `s.companyFile` to find `dalun.ayr`, `statement::deskSettings(s)` for the rate, and `UnitOfWork` for the transaction. None of it belongs to a user or a screen. So requiring a session is the real obstacle: a caller has to build the whole thing just to post rows for one company.

`UnitOfWork` is being moved to take the company, and that settles the direction. Its constructor now reads `company.data`, `company.koop`, `company.carkart` and `company.messages`. It marks an open transaction with a `writing` flag on the company, where before it set a `work` pointer on the session. Once that holds, `Run` cannot hand it a session any more. The straightforward step is to change the parameter type throughout this file and its header, and swap the header's include for `core/company.h`.

I considered keeping `Session &` overloads that forward to the company, so old callers keep compiling. But the only caller I know of is the `Borcent` screen, and it is changing anyway. It now takes a screen context and passes `context.company()` to `readAccounts`, `surchargeRate` and the post functions. Two entry points per routine would only hide which object owns the data. I also ruled out templating on the argument, since the functions need exactly one concrete set of members.

Inside `Run` I keep the member name `m_session` and only change its type. Renaming it would touch every use in the class for no change in behaviour, and it can be tidied later. I still need to check a few things against the company type: that it offers `companyFile`, `messages` and `today()`, and that `statement::deskSettings` accepts it. If `deskSettings` still wants a session, it has to move in the same step, or this file will not compile.

The behaviour to preserve is small but easy to break. `writeKeys` still writes both keys before the account code is checked, and a failed write only warns. `accountGiven` still accepts a trimmed code of three characters or more. `dateRange` still stops after the first message for the first bad date. For nesting, a second `UnitOfWork` on the same company still warns "Önceki işlem henüz bitmedi." and stays inactive. The only difference is that this now depends on the company's `writing` flag, not on a pointer stored in the session. I should confirm that the destructor clears that flag, or a later run would be refused.

A test should build a company on its own, with no session, and run `postMonthlyDebts` with a short account code. It should get the missing-code warning and no rows. With a malformed year it should get the date warning and nothing. `accountFile` should resolve `dalun.ayr` inside that company's files, and `readAccounts` should read missing keys as empty. The test should also run a post while a unit of work is already open on the same company and check that it is refused without writing. On the screen side, the existing behaviour tests should keep passing once `Borcent` is built from a screen context.